The daily recalculation of regional issue momentum spends much of its time redoing work whose result has not changed. Momentum lists are checked for packing on every pass even when none has moved. Each slot's lists are looked up again for every weighing, and parent regions look up their sub-regions' lists all over again. Reading one candidate's weighted momentum scans the whole list every time. This should be faster with exactly the same numbers. Other code also needs a cheap way to tell whether any region's weighted totals have changed since it last looked.

Right now packMomentum walks every list in momentumBlock on each call to confirm it is in place, even when nothing has been relaid. weighMomentum builds a TPlayerEntries for each slot's momentum and weightedMomentum and calls Dense() on each, every time. TChildMeans::Add does the same lookup on each child slot, even though the child was weighed a moment earlier. GetWeightedMomentumByLeader is a plain IndexOfData scan. Each step is cheap on its own, but each runs per region, per slot and per day.

To skip packMomentum I remember the LastMomentumChange() value it packed at in packedAt, along with the slot pointers in packedSlots. If totalsChanged is no later than packedAt, the slot count and pointers match, and no slot's LastRelay() is newer, every list is still where it was put and I return at once. Otherwise I repack and clear denseLists, because its pointers may now point to moved memory. In weighMomentum, the dense pointers found on a full pass go into denseLists, keyed by players.key. They are reused only when the list is dense, the key matches and the size equals the slot count. TChildMeans::Add then reads the child's denseLists for slots below its held count and passes those pointers to addShares. It falls back to the per-entry path when the cache is invalid, the key differs or ownPopulation is zero. I could have cached the dense pointers inside each TIssue, but then every slot would need its own validity check. One cache per region, cleared by the repack, is simpler. Still to check: that packMomentum runs before every weighing, and that any change that moves a list or changes whether it is dense shows up in that slot's LastRelay().

For the lookup by leader, I keep the old result exactly. IndexOfData gives the first match, so a faster search is only allowed when no candidate appears twice. That fact is worked out once with a pairwise check and stored as a layout verdict under its own key, distinctKey(). Null entries may repeat without breaking it. When the verdict is false I call the old path. When it is true, the entry at the candidate's playerIndex is tried first, then a circular search starting at lookupAt. Because there is a single match, where the search starts cannot change which entry is found. A null candidate, a missing data array or an empty list gives 0.0. I still need to confirm that GetWeightedMomentum(-1) also gives 0.0, and that the layout verdict is dropped whenever the list's layout changes.

The version counter is a process-wide relaxed atomic, read through the static TotalsVersion(). It is bumped whenever totals can change: construction, destruction, SetWeightedMomentum, weighMomentum, RemoveLeader, RemoveLeaders and loadWeighted. Relaxed ordering is enough because callers only compare against a value they saw earlier. It is deliberately coarse: any region moving counts as a change.

lookupAt is written from a const method, so it has to be mutable. The header also needs packedAt, packedSlots, denseLists with its valid, playersKey, momentum and weighted fields, and the TotalsVersion declaration.

Tests should check that daily results are identical with these shortcuts on and off, including after RemoveLeader, a player table change and a reload. The lookup tests need several cases: a list with a duplicate leader still returns the first entry's value; a candidate found at his own number; a candidate found by wrapping around from lookupAt; and a candidate who is absent gives 0.0. Other tests should show that a second packMomentum with nothing changed leaves denseLists valid, that a relay clears it, and that TotalsVersion rises on each change listed above.